The window test suites repeat themselves. Each test class sets up its own temporary output folder, its own helper for building output paths and, in some classes, its own helper for answering the next modal dialog. Several window tests also re-check things that narrower tests already pin down: the exact text of each damaged-database message, whether the example databases were changed, and the enabled state and tooltips of the drawing commands. The window tests should share one set of helpers and check only what belongs at the window level, so one wording change does not break several suites.

The shell test class keeps a QTemporaryDir out_ and an outPath that turns a name into a path inside it. It also defines a free onNextModal in its anonymous namespace. That function schedules a zero-delay QTimer, waits with QTRY_VERIFY for a modal widget and passes it to a callback. The usability, design-checks, run-state and PDF test classes each carry their own copy of out_ and outPath, and the design-checks file has its own onNextModal. The usability test even does the modal wait inline. All of these classes already derive from WindowFixture, so I am moving out_, an outPath taking std::string, and a static onNextModal into the fixture. The other classes then lose their copies. Callers that pass a const char* still compile because it converts to std::string. ShellTest inherits WindowFixture privately, but protected members stay reachable from inside the class, so its existing calls keep working unchanged.

Next are the checks that repeat narrower tests. initTestCase and cleanupTestCase snapshot every file in the examples and bad-corpus folders and compare their bytes and modification times at the end. That is a file-level property of how databases are opened, and I don't think a window suite should pay to read every database twice. Before I drop it I still need to confirm where the read-only guarantee is held below the window. Once the snapshot goes, QDateTime and the Untouched struct go with it.

badDatabasesAreReportedAndTheWindowStaysUsable loops over three corpus files and matches a fragment of each problem text, such as "tables PIPE and PROJECT are missing". Those wordings belong to the database layer and the corpus run, and the new comment says so. At window level the questions are narrower. Is exactly one message shown? Does it name the file? Does the pipe-database field stay empty? Does the window keep working? One file is enough for that, so I keep truncated-half.bvp. I assert the message contains the path followed by ": ", which ties the path to a reason without fixing the reason's wording. The parts after that stay as they are: a PIPE table without NODEOUT_NO opens but offers no outfalls.

drawingAndExportCommandsWriteTheirFiles first checks that six buttons are enabled and have empty tooltips after a run. The run-state test's checkOutputCommands appears to exercise the enabled state and the reason text. There, the separate commandsWaitForTablesAndSayWhy is being folded into aFailedRunIsShownAsFailed, so that coverage probably stays, but I will look once more. This test should be about files being written, so its loop starts straight at the DXF outputs.

The other suites get the same treatment in places. The PDF test stops re-reading the title and page text, and the usability test stops re-checking the "No" answer to an overwrite question. Those are judgements made in those files, and I only have to keep them consistent with the fixture move.

The edge case to watch is a name clash. If any class still defines its own outPath or out_, it would hide the fixture's and quietly use another folder. So every copy has to go in the same change, including the one taking const char*. The fixture header needs QTimer and functional now. After the move, each suite should still write into a fresh temporary folder per fixture instance. The bad-database test must still fail if a message comes up twice or the field takes the broken path.